NativeFormat::Set accepts pixel formats whose red, green or blue mask lies in the top byte of a 32-bit pixel. The conversion routines' 32-bit channel arithmetic overflows on such masks and gives wrong colours. Set should reject these formats, as it already rejects channels wider than 8 bits.

Today Set returns false unless bitsPerPixel is 16 or 32. For each of redMask, greenMask and blueMask it also returns false if the mask is not Contiguous or has more than 8 bits set. A contiguous 8-bit mask can still sit in bits 24–31, for example 0xFF000000. The existing comment says the routines' channel arithmetic is 32-bit, so shifting or scaling such a channel probably overflows. The width check alone does not catch this. The simplest fix keeps to the style of the existing checks: any mask greater than 0xFFFFFF touches the top byte and is refused. This is clearer than reasoning about shift amounts, and I will extend the comment to name both conditions.

A mask that only partly reaches the top byte, such as 0x01FF0000, is also above 0xFFFFFF, so it is rejected too. For 16-bit formats the new bound still applies, since Set does not limit masks to the low 16 bits. Callers that relied on a top-byte channel layout, such as ARGB-style layouts with a colour channel moved up, will now get false and probably need a fallback path; that is worth checking. Tests should show that 0xFF000000 as any channel is rejected, that 0x00FF0000 is still accepted, and that a mixed mask crossing bit 24 is rejected.